When the chemicals window or the data-grid window opens, or refreshes, it fills its search arrays by visiting every record and reading the name and formula columns (and, in one window, the Aldrich column) one field at a time. On a large table this is slow. These columns should be read in bulk whenever the record set is opened, so loading and refreshing stay fast.

Today the data control in this header stores connection settings such as the busy timeout and exclusive/read-only flags. Refresh builds a Recordset from the record source alone. The windows then walk every position and pull each field, so the engine reads those columns row by row. That is probably what slows the load, unless its per-column fallback eventually reads the whole column at once. The record layer now accepts a list of columns to read with the keyset in one scan, so the control needs to carry that list from the window to the Recordset it creates on each Refresh.

I'll keep a QStringList member in the control, with a setter next to setBusyTimeout, and pass it into the Recordset constructor in Refresh. Because it is stored rather than passed once, every later re-read also benefits. An empty list must keep the current behaviour. Names that don't match a column should probably just be skipped, since the snapshot code drops ordinals that are out of range. A test should show that the values read for read-ahead columns equal those read field by field, including Null and empty text, and that they are still right after Refresh.